The --add-work busy work is sized once, from the machine's quickest rate measured on a quiet moment. When other work loads the machine, the previous frame is already slowed, and so is the work. The result is that the added work takes more than its requested percent of the frame and overstates the cost of a change. The added work should take about its share of the previous frame as the machine is now. It should still run longer when the load starts partway through.

Right now work_rate measures iterations per millisecond once, as the best of nine short trials, caches that in a function-local static, and runner_add_work multiplies it by previous_ms and percent/100. Under sustained load the previous frame grows, but the iterations per millisecond the machine actually achieves shrink. Using the quiet-time rate then asks for more iterations than fit in percent % of the slowed frame, so the load is counted twice. The fix is to keep measuring. I'll keep a file-scope rate that is seeded from the best-of-nine trials the first time. Each call fixes n from the current rate before the work starts, runs it, then stores n / ms as the new rate. Because n is settled before the work runs, a load that begins during the work still slows it, which is the point of real computation. I don't want a per-call calibration trial, since that would absorb the new load into the amount and hide it.

There are edge cases. I only update the rate when ms exceeds 0.05 and n is positive, so a tiny or zero amount doesn't blow up the rate or divide by zero. The fallback of 1e5 stays for when the trials measure nothing. The early return for bad percent, bad previous_ms or previous_ms above 60000 is unchanged. The header comment needs rewording to describe the last-work rate. A test should pin that a steady machine lands near percent % of previous_ms, and that the rate follows a slowdown.